Pausing a live station changes the player's cache settings so that the time-shift can hold the station on disk. Those settings should not outlast the pause. After Go Live, and when another channel is chosen, the player should be back on its own cache settings. A second problem: if the station drops the connection while the user is paused, Play should first play everything that was held, then reconnect. It should then tell the user plainly that playback has jumped to live rather than continuing, and keep that note up for a while after live audio starts.

Today the recording player test pauses a numbered station for twenty seconds, resumes from the paused point, goes live and then stops. Of the cache, it checks only that no cache file is on disk before a pause and that the file goes away once the player stops. It never checks the engine's cache settings. A pause raises `cache-secs` and moves the cache to a directory on disk. Nothing asserts that these return to normal after Go Live or when the next stream is loaded. If they don't, the next channel probably starts with a huge on-disk cache it never asked for.

So I'll read the engine's `cache-secs` and `cache-dir` before the first pause through `engineValue`. I'll assert that the pause really changes `cache-secs`, so the later comparison means something. After Go Live, `cache-secs` has to be back to its earlier value. Then I'll pause again and play a stream. That pause is deliberate: it covers a channel change made while the bounds are still raised, which is the case where settings leak. Right after `play`, `cache-secs` and `cache-dir` must match the originals and `cache-on-disk` must read "no". Saving the engine's values once, before the first pause changes them, beats hard-coding defaults. It keeps whatever the user or the build configured.

The second need is a station that drops the stream while we are paused. The engine still holds some seconds of audio. On Play, the user should hear all of that, then the player reconnects. Reconnecting lands at the live point, not where the pause left off. Silently jumping ahead would confuse people, so `MpvPlayer` gets a `notHeld` signal. `PlayerView` shows `ReconnectPlan::notHeldText()` when it fires. The plain twenty-second scenario must never emit `notHeld`, because there the stream was held to the end, so I spy on it there and expect zero.

The new test builds a `PlayerView` rather than a bare player, so the status line can be checked too. I'll give it short retry intervals, so the reconnect happens within the wait limit. It plays, waits until the player can seek, pauses and lets more than four seconds build up behind live. Then it stops the station and waits for `heldStreamEnded()`. It restarts the station before Play, so the reconnect can succeed.

During playback I'll track the highest position reached and require it to come within a second of paused position plus what was held. That proves the held audio was played rather than thrown away. I'll also require at least one `reconnecting` signal and exactly one `notHeld`. The status text must equal `notHeldText()`, both when `notHeld` fires and after the state is Playing again with `paused()` false.

There is one edge case in the view. `playbackRestarted` currently clears the status unconditionally, which would wipe the note the moment live audio begins. Instead, when the status is the not-held text, it should stay and clear after `kNotHeldShownMs`. It should only clear if nothing else has replaced it in the meantime. The test finishes by waiting for the status to become empty, which pins both that the note lingers and that it does go away.